Files that arrive read-only from the server, program files for example, are currently reported as "schreibgeschützt" when the tool probes its local copy for exclusive use. The tool then treats them as blocked, even though the folder's owner can still replace or delete them. A file with no write bits should count as free unless something actually holds it. Immutable files must still block.

Today probeExclusive opens the file with O_RDWR | O_NONBLOCK. It fails on a write-protected file because that open returns EACCES. Even if the open succeeds, a later check on st_mode & 0222 rejects any file with no write bit. Both steps tie "in use" to the mode bits, but the mode does not stop a rename over the file or an unlink in a folder we own. So I drop the mode check. When the read-write open fails with EACCES or EROFS, I retry with O_RDONLY and run the same fstat and F_SETLEASE F_WRLCK probe on that descriptor. That means fd can no longer be const. EPERM, the immutable case, gets no retry and still fails. I keep probing through a descriptor rather than just skipping the probe, so that holders elsewhere are still found. I need to check that a write lease can be taken through a read-only fd by the file's owner. I expect it can.

For tests, the NoWriteBit case in the ProbeExclusive suite and the ReadOnly case in the engine lock test should go away. I add a test that a 0444 file probes ok and leaves no descriptors open.